When a code lookup finds nothing, the program checks whether the key might be a former code, so it can tell the user the airfield's current code. To answer that, it reads the whole data file a second time after the lookup has already read it once. On a large file every unfound code therefore costs two full passes. The question should be answered from the lookup's own reading, with no second pass. It must never wrongly answer no, however the bytes happen to be split.

Right now noteCurrentCode calls icao::mayGiveFormerCode. That function opens the data file itself and reads it in one-megabyte blocks. In each block it looks for the code after a "|" or a space, followed by a word end or the end of the file. Blocks overlap by the code's length plus one, so no match is lost across a block boundary. All of this repeats reading that codeToName has just done. My plan is to have answerCode take an optional byte watcher, passed down through codeToNameWatching. The runLookup code builds an icao::FormerCodeWatch from the key before the lookup, feeds it every byte the lookup reads, and then passes the watch to noteCurrentCode, which only asks mayGiveFormerCode() on it. I am not adding a second callback path to answerName, because the former-code note applies only to code lookups. The search for the record itself, airportsByCode, still runs when the watch says the key may be a former code.

The risky part is chunking. The watcher no longer controls where blocks start and end, so a code can be cut at any byte. This includes a match whose word end falls in the next chunk, and that case needs state carried over to the next call. An empty or non-ASCII key should stay "may" from the start. The test should run answerCode with the watcher on each fixture and expect NotFound with the same yes/no answer as before. It should then feed the same bytes in runs of every length from 1 to 7, so the code is split at every position, and check that the answer never changes.